Two things about server sessions need fixing. First, a short reply can sit unsent until the peer acknowledges earlier data, which adds latency to request/reply exchanges. Accepted sockets should send replies at once. Second, a session that ends itself, either by writing its closing reply or by reading the peer's end of stream, is not freed on the thread it ran on. It should be deleted there as soon as that completion finishes, not passed to the collector's thread. The connect/close cycle test should also stop depending on timing when it compares connection counts.

Today the echo session tests check echo, peer address and QUIT, but nothing about how the accepted socket is configured. The library probably leaves Nagle's algorithm on, so a small reply can wait for the acknowledgement of an earlier one. The same tests show when all handlers have been collected, but not which thread deleted a session. My working assumption is that every finished session currently goes through the collector's thread. That costs a thread hop, and the object outlives its last completion for no reason. I still need to confirm this in the connection code before I rely on it.

On the library side, I plan to turn on TCP_NODELAY for every accepted connection. When a session closes itself, it should delete itself at the end of the completion that closed it. A session closed from outside, or one that never ran, can still go to the collector. That keeps ownership simple: the thread that saw the end is the only one touching the object, so no other thread has to take it over.

For the test helper, the echo session gets a verb that reads TCP_NODELAY with getsockopt on GetSocketHandle() and replies with the value. The existing echo test then asks for it and expects "1". The destructor compares gettid() with m_nThread and counts a deletion that happens on a different thread. It skips the check when m_nThread is 0, because a session that never ran has no thread of its own. A new test covers both ways a session can end itself, QUIT and the client closing its end. For each, it waits until all handlers are collected and expects that count to stay unchanged.

The connect/close cycle test has a separate flaw. It reads GetCurrentConnections before the loop, runs 2000 cycles, and then compares after handlers are collected. A client that closes right away may still be waiting in the listener's backlog at that point, so it is accepted after the comparison and the result depends on timing. The fix is to take the totals from GetStatistics before the loop. After the loop, the test waits until the total from GetStatistics has grown by exactly kCycles, and only then checks handler collection and the current-connection count. The test should pin down three things: TCP_NODELAY reads as 1 on accepted sockets, both ways of ending leave no session deleted on a different thread, and the cycle test always returns to its baseline.